The main window's File menu is in the wrong order. Without a document it should read New, Open, the recent files, Close, Exit. With one it should read New, Open, Close, Save, Save As, the recent files, Exit. The tenth recent file is labelled "&10", so it shares the "1" mnemonic with the first entry. Each recent entry needs its own key.

The View menu's Toolbar item also hides the "Simulation:" bar, which should stay visible. When the toolbar is hidden or shown from the toolbars' right-click menu, the View menu's check mark does not follow.

Today `UpdateFileMenu` builds the menu in one fixed sequence: New, Open, Close, and Save and Save As only when `ActiveChildFrame()` is non-null. After that come a separator, the recent files, another separator and Exit. So without a document, Close sits right after Open instead of next to Exit. The recent entries are labelled with `QString("&%1 %2")`, which gives the tenth one "&10". Its mnemonic is "1", the same as the first entry's, so pressing 1 can no longer pick a single file. In `CreateActions`, the `kViewToolbar` action's toggled handler hides both `toolBar_` and `simulationBar_`. Nothing connects the toolbar's own visibility back to that action. If the user hides the toolbar from Qt's context menu, the View menu keeps its check mark and goes out of step.

For the menu, I could keep the single loop and add more conditions to it. The two layouts differ in where Close goes, though, so I'd rather write them out plainly. New and Open always come first. With a document, Close, Save and Save As follow them. Then a separator, the recent files and another separator. Without a document, Close goes here, and Exit comes last in both cases. The recent-file part is long enough to pull into its own private `AddRecentFileItems`, declared in the header next to `UpdateFileMenu`. The first `clear()` still removes the items it made, so nothing else changes about their lifetime. The "Recent File" placeholder still shows when the list is empty. The home directory is still shown as "~", and each item still opens its path through `OpenDocumentFile`.

The mnemonic label is a property of the recent-file list, so I'll have `CRecentFileList` provide `Mnemonic(i)`, which the menu uses as the label prefix. For index 9 it should give "1&0 ", which puts the accelerator on the 0 and keeps it distinct from the "&1" of the first entry. Entries one to nine keep their current "&N " form. I still need to check how long the list can be, and whether anything else formats these labels on its own.

For the toolbar, the toggled handler should touch `toolBar_` only. The cleanest way to keep the check in step is to connect `QToolBar::visibilityChanged` to the action's `setChecked`, right after the toolbar is built in `CreateToolBars`. The two signals could seem to feed each other in a loop, but they don't. `setChecked` with the value the action already has emits nothing, and `setVisible` with the current state does nothing either. The toolbar's `toggleViewAction` follows visibility by itself, so both menus end up agreeing. One thing to watch: `visibilityChanged` also fires when the window is hidden or minimised, which could clear the check. The test should run against a shown frame.

Tests should cover the File menu's items, without separators and with the tab-separated shortcut text stripped, in both states. First with an empty recent list, then again after `OnFileNew`. They should also write ten recent files into the test settings and check that every entry has a distinct, non-empty mnemonic, with "1&0" on the tenth. Finally, they should step through the View action and the context-menu action in turn, checking the toolbar's visibility and both check marks each time, and that the simulation bar stays visible throughout.